A few long warning messages in the run-continuation and driver-scan checks are wrapped unevenly. Some of their lines run past the project's column limit, and others break much earlier than they need to. The source should match the house formatting, so that a formatter pass leaves these files unchanged and later diffs show only real edits. The text of every message must stay exactly the same.

In add_continuation_day, the warning that says the run continues at day N is built from a chain of string concatenations, and the line breaks in that chain sit at odd places. The same holds in DriverScan, where the warning that the driver file's first record comes after the run's first driver time is broken awkwardly. The other files touched at the same time have the same kind of problem: option-spelling tables, the rtol note, the continuation-start warning and the impossible-value text. So the cause is formatting drift, probably from edits made without running the formatter, and not any change in behaviour. Each spot needs a look to bring it back in line.

I rewrap only where the line breaks fall and keep every literal and every operand in the same order. That way the messages come out byte-for-byte unchanged, and that includes the conditional " in its drivers" suffix. I don't reword anything or split a message into helpers, because that would mix a behaviour change into a layout fix. No new test is needed. The existing tests that check warning text should still pass, and they confirm that nothing was reworded.